Assigning pockets to the documents of a dossier range is done by reading the range's pocket rows and moving to the next pocket each time Prg changes, probably writing rows back one at a time. On large ranges this is slow and needs the whole range read first. We want the same pocket numbers (T1 to T4) set for a whole range of a type code and load dates in one step on the server. We also want the flow's statements applied together, so a failure partway leaves no range half assigned.

The documented walk works like this. Each distinct (Data_Carico, Condizione, Prg) of the range, in that order, is a group. The pocket moves when the relative number Prg - startDoc + 1 differs from the previous group's, with NULL counted as 0 and the first group compared against -1. Groups before the first change get pocket 1. After that, the count of changes g gives pocket 2 + (g - 1) mod cycle, where cycle is the last pocket minus one and at least 1, so MOD never divides by zero. I want one UPDATE that reproduces exactly this. The innermost select takes DISTINCT groups with their Rel. LAG marks Moved. A running SUM over a ROWS UNBOUNDED PRECEDING window counts the changes, and a CASE turns the count into the pocket. The result is joined back to the documents to set T1 to T4. The join uses <=> because any of the three keys can be NULL, and a plain = would leave those rows untouched. The UPDATE repeats the TC and date filter so only the range's rows are matched. This relies on window functions, so the server version still needs a look.

Pushing the arithmetic into SQL is safer than streaming the rows and updating each one. Per-row updates would fight with an open stream, since any other statement ends it. The flow runs several statements, each without a transaction of its own, so I also add plain START TRANSACTION and COMMIT texts. The caller rolls back on failure. The caller must pass the ten arguments in the documented order and clamp cycle to at least 1.

A test should compare the statement's T1 to T4 against the row walk on ranges that include:
- NULL Prg,
- a Prg equal to startDoc - 1 (which also gives Rel 0),
- the same Prg under different Condizione or dates (no move),
- cycle 1,
- enough changes to wrap around the pockets,
- and rows outside the range, which must stay unchanged.